Opening a person's card is slow on a large database. Every time the edit frame loads, it reads the distinct family names, given names and patronymics of every person to fill the three completion lists, even if the user never types into those fields. With hundreds of thousands of people this keeps the database busy for each card opened. The card should open without that read. Completion should still work as before: suggestions appear from the first letter typed, and patronymics follow the chosen sex.

Today LoadData fills each empty completion model through FillCompletion, provided the frame is enabled. The family list is read with sex mode 0, and the name and patronymic lists with the current m_sex. RefillPatronymics re-reads the patronymics whenever the sex changes. All of these are DistinctValues queries over every person, so they run on every card load and every sex click, even when nobody types. That cost is what I want to remove. I also want the benchmark to gain a timed "person card opened and painted" step so the cost stays visible.

I want to defer the read until the user first edits a field. For that I connect textEdited on eFamily, eName and eParent to a routine that reads that edit's list once. It picks the column (Str1, Str2, Str3) and the sex mode from the edit, and records the edit in a set so the list is not read again. The completer looks at its model after textEdited, so a list filled there is offered for the very key that triggered it, and the first letter still gets suggestions. The routine keeps the isEnabled guard. A sex change no longer queries anything. It only forgets the patronymic list and empties it, so the next keystroke reads the list for the new sex. The per-edit set replaces the old "rowCount() == 0" test, which would also re-read lists that really are empty.

Tests can no longer read the models directly after load, because they now start empty. I add a public Offered(edit) that ensures the read and returns the list. The test should pin down that the family and patronymic models are empty after linking, that Offered gives the expected names, and that the patronymics switch with the sex buttons. It should also show that the name model is empty before typing, and that typing "П" into a focused, shown family field gives a completionCount of 2 straight away.